The main program gives a user running it without a display, or asking it for help, nothing useful. There should be a help answer for --help, -help and -h. It should list the switches that matter, including --root, --window-id, /w, --help and the capture form /TESTINGMODE=shots,first,interval. It should exit 0 at once, without starting anything or leaving a log behind.

Starting the screensaver where there is no display should not hang or stay silent. It should end with a non-zero exit code and tell the user on stderr that there is no display and how to capture shots instead. Headless users and scripts depend on both.

The headless tests for the main program already cover capture mode writing its shots and start-ups that cannot succeed. Those tests go through HeadlessRun's Run, which gives back only success or failure and the log text. That is enough for failures the program logs. It is not enough for the two behaviours I want to fix now. Help output belongs on stdout, and the "no display" message belongs on stderr, probably because the user needs it even when no log exists yet. I also need to catch a program that never ends. So these tests should launch the real binary through a support helper, RunProgram, in ProgramRun.h. It returns whether the process ended within the given limit (I pass 60), its exit code, and what it wrote to stdout and stderr. The settings program's tests will want the same helper for their own help check, which is why it lives in support and is not local to this file.

For help, I loop over the three spellings, each in a fresh HeadlessRun. I check that the process ended with exit code 0 and that stdout names --root, --window-id, the full /TESTINGMODE=shots,first,interval form, /w and --help. Stderr must be empty. No Brindlecourt.log may appear under state/tessaly in the temporary directory. That last check pins down that help answers before any logging or start-up happens.

For the missing display, the screensaver has several entry forms: no switch, /s, --root, and host-only options such as --fps -mono that should change nothing. I set XSCREENSAVER_WINDOW to 0x400001 in every case. The --root form then looks like a real host start, and even that must not run unseen. Each form must end, fail with a non-zero code, and put both "no display" and the /TESTINGMODE=shots,first,interval hint on stderr. No Brindlecourt01.jpg may be written. A form that keeps running shows up as ended being false, and I report it with a label so the failing form is obvious.

The file's opening comment should be updated to say that the screensaver does not start unseen and that --help answers at once. The program's own argument handling has to recognise the help words and the two-dash host spellings, and that is tested separately. Here I only pin down what the user sees from outside.